kelmar-check does not tell us whether a user other than root could change the backend that DB2 loads, or the libkelmar.so of --library. That covers the file itself and the directories on the way to it. Those are exactly the files DB2 runs code from. The check should report this in both plain and JSON output and fail with its own exit status. The JSON should say which step failed, including the library.

In this JSON printer, PrintStep writes each step's facts, plus the libraries or entry points for two of the steps. PrintJson sets "ok" from whether FirstFailure() is null. It names failed_step only from a failing step. A new permissions step now carries writer findings, and a failing library finding can set exit status 12 even when no step failed. Under the present code, "ok" would then read true while exit_status is nonzero. So I derive "ok" from ExitStatus() == kExitOk. When no step failed but LibraryFailure() returns a finding, failed_step becomes kLibraryId.

For the permissions step I emit its findings as an array of objects with path, reason and the fails flag. I write them with a small helper next to JsonString rather than squeezing them into Items, because a warning that fails nothing has to stay distinguishable from a failure. The step-order change, the exit statuses, LibraryFailure and the plain printer all change alongside this. The library section's JSON probably needs a look too, so that it prints its findings the same way.

Tests should pin down several cases:
- a library-only failure gives ok false, exit_status 12 and failed_step "library";
- a warning-only finding keeps ok true;
- a failing permissions finding shows up as failed_step "permissions" with its findings array.